Formatting across the codebase is inconsistent. Some long declarations are wrapped at a narrower width, and trailing comments are padded with several spaces to line up in columns. The sources should follow one formatter style: a wider line limit, a single space before trailing comments, and binary operators leading continuation lines. That way reformatting never produces noisy, unrelated churn.

In this header, kLogError is split over two lines, though at the wider limit the other files use it fits on one. The ProjectCriteria fields also pad their trailing comments to a shared column. The other files show the same two habits: column-aligned trailing comments in Fields, finish() and ProjectReportInput, and parameter lists wrapped early. I think the cause is that no shared formatter configuration was applied, so each file reflects whoever last edited it. Fixing files by hand would drift again, so I want to apply one style to everything at once and keep it purely whitespace.

Nothing semantic changes. The string literals, comment text and member order in ProjectCriteria stay the same, and so do the inline constants. The edge case to watch is the long Chinese literals. Where a line is still too long, the formatter breaks before .arg instead of splitting the string. No behaviour test applies. A build plus a formatting check in CI would confirm it and keep it that way.